OrderByKeys may move from the keys it is given, so a caller that still needs its keys after ordering has to copy them first, even when the ordering is abandoned. The keys should be left untouched, with stable treatment of equal keys stated plainly.

Today OrderByKeys takes the keys by non-const reference, and its comment says they may be moved from. Any caller that wants to keep using the keys afterwards, or that sees the ordering abandoned part-way through when stop answers true, cannot count on what is left in the vector. The comment's phrase "stable key order" is also vague about what stability means here. I want the keys taken by const reference and the comment to say it directly: equal keys keep their positions' order, as a stable sort would, and the keys are only read.

The definition has to match. It should sort the positions and compare keys[a] against keys[b], using a stable sort or breaking ties on the position index. It must never move keys into a scratch buffer. Callers probably need a look, to see whether they make defensive copies that can now go. A test should check three things. The keys compare equal before and after a full ordering. They also compare equal after an ordering that stop cut short, with false as the answer. Runs of equal keys come out in ascending position order.